The meeting line in an event row shows only the platform name (for example "Zoom"), while the screen reader already hears "Join Zoom". The visible line should read "Join <service>", matching its accessible name. It should also handle links to plain web pages, showing the page's host with a link glyph instead of a camera.

Today EventRow::setEvent asks EventRowRules::meetingURL for a URL and sets the MeetingLine's text to meetingPlatform(url), so the row reads just "Zoom". The accessible name is built separately as "Join %1". MeetingLine always paints the camera glyph. I want one source, a MeetingLink, that finds the link and says what kind it is and what its label should be. A call service gets the label "Join Zoom" and the camera glyph. A generic page link gets its host and a link glyph. I'd rather do this than keep patching strings inside the row. MeetingLine needs a settable glyph that defaults to camera. The accessible name becomes the label itself for calls, or "Open <host>" for page links. Visibility follows whether a link was found.

The row test that checks the visible texts must now expect "Join Zoom" for the standup event. Untitled and blank-title events still show an empty meeting line. The label still goes through ThemedLabel::capped. It's probably worth adding a test row for a plain page link once MeetingLink's rules are settled, to pin down the host label and the link glyph.